Today the clipboard reader copies the whole image block, up to the largest DIB size allowed, before it knows whether the image fits the user's image limit. It only checks the size afterwards. The reader should judge a DIB's declared size from its header alone, before copying any rows. It should copy only the DIB's own bytes and skip oversized images without copying them.

Right now CheckDib does everything in one pass. It reads the header, masks and colour table, works out the stride, pixelBytes and pixelOffset, and refuses the buffer when pixelOffset plus pixelBytes exceeds size. The caller can only run it on bytes already copied, so it can't decide before copying. I'm splitting it in two. CheckDibHead runs every header check but only requires pixelOffset to lie within the bytes given. That lets it run on the first couple of kilobytes the clipboard offers. CheckDib becomes that same head check plus a check that usedBytes() fits in size. That keeps the header checks in one place and leaves existing callers unchanged. The clipboard caller compares usedBytes() against the block's real size and the limit, and copies just that many bytes.

Edge cases: a pixelOffset exactly at the end of the head is still accepted. The colour table must still sit inside the given bytes. Tests should check that CheckDib still refuses truncated rows, and that CheckDibHead accepts a head whose rows are missing.